In the users screen, the login and name cells can be edited in place. Pasting two spreadsheet cells copied together puts a tab or a line break into the value, and nothing tells the user what went wrong. Logins carrying such characters cannot be used to log in. The login and name editors should refuse any text that holds a tab or a line break. The cell should keep its previous value, and a short hint should appear under the cell saying why the paste was refused. A screenshot of the screen with the hint should be saved for review.

The users screen edits a login in place through EditerCelluleTexte. It takes the list, the column and row, the maximum length from DecisionEditionUtilisateur, whether Enter validates, and the unchecked flag (SansControle) that the decision returns for a supervisor editing a login. The editor is a QLineEdit with a length limit, and that limit already gives a hint when text is too long. What stops a tab or newline today probably depends on the cell editor. In the unchecked path I expect it to let a pasted "MAR\tTIN\nPaul" through, or to drop it without any sign.

The editor is a plain QLineEdit, so the natural place for this is the same layer that limits the length. I want a filter on the line edit, RefuserCaracteresControle, that rejects an insertion holding a control or line-separator character. It should leave the text as it was and show the hint Saisies_RS_CaractereControle as a tooltip. It also needs to count refusals through NombreRefusCaractereControle so tests can observe them. Cleaning the pasted text by stripping the tab would be tempting, but it would quietly merge two cells into one login, "MARTINPaul". Refusing and saying so is clearer. The filter must also work without a length limit, so it cannot just ride on the length check.

There are edge cases. A CRLF and U+2028 count as line breaks. Accented names such as "Élodie-Marie" must pass. A paste that is too long must be refused for its length and not counted as a control refusal. The hint has to name the right reason, because a length refusal followed by a control refusal must end with the control text in the tooltip.

The cell editor used by EditerCelluleTexte needs to install this filter for login and name. Its include list will pull in liste_saisies.h and longueur_saisie.h. The supervisor path with SansControle true must still get it, since that is the case the test takes.

The screen test opens the editor on Martin's login as supervisor and moves to the end. Then it puts "MAR\tTIN\nPaul" on the clipboard and pastes it. It checks that the text is still "MARTIN" and that exactly one refusal was counted. After Escape, EditerCelluleTexte returns false and the stored login stays "MARTIN". The picture is grabbed from the screen, with any visible QTipLabel painted over it at its mapped position. It is saved under the binary directory's controller/ecrans/captures folder so the hint can be reviewed by eye. This needs QClipboard, QPainter, QTimer and QLineEdit. The editor runs in its own loop, so the timer is what drives it.